A projector PC's main window is hidden, so when its network link folder is wrong nobody in the room sees the error. The projected wall just stays blank or dark. What is wanted is for the wall itself to carry the link's error message in small letters. It should show only on a projector PC, and only while nothing received is being shown. The message must be readable on dark and light backgrounds and on mirrored or rotated walls. It must not touch the slide's own buffer, and it must disappear once the link works again.

Today the frame's ComposeFrame takes only whether content is shown and the blank frame description. It either keeps a frame of one colour as a plain colour, or rotates the back buffer, or builds a blank source filled with the off colour plus any received picture or picture file, and then rotates that. It has no way to write anything extra. On a projector PC the only visible surface is that wall, so a link error has nowhere to go. I want ComposeFrame to take an optional notice string, defaulting to empty so existing callers keep their current behaviour.

The notice has to be drawn before RotateBitmap, in the unrotated source. That way the orientation step carries it to where it reads correctly on the wall: bottom left in frame terms, which after a left-right mirror ends up bottom right, and after a 180° rotation ends up at the top edge. With a non-empty notice, the plain-colour shortcut cannot apply, because the frame is no longer of one colour. So PlainComposed is skipped and a real image is composed. In the content-shown branch, the back buffer is shared, so I draw on a copy. QImage detaches on paint, so the slide's BackBuffer stays clean.

For legibility, I size the letters at a fortieth of the frame height, never under 12 px. I wrap the text inside a margin, fill a band behind it with the colour found at its corner, and pick white or black ink by the gray level of that colour. I could overlay a fixed colour, but that fails on light off colours. Sampling the pixel under the band handles both blank and shown frames.

On the projection side, WallNotice decides what the wall should say. It returns the link error only on a projector PC with no current item and no received picture. I remember what was last drawn in m_noticeOnWall, and both SetLinkError and Show request a repaint when the wanted notice differs from it. That covers a blank projection that would otherwise never repaint.

The frame test should pin the ink appearing in NoticeArea, or in its mirrored or flipped place, with at least kNoticeInk pixels. All ink must lie within the quarter-height band at the relevant edge. The back buffer must have zero ink. Cases should cover a dark blank, a light blank with black ink, a shown dark-blue slide, mirrored (rotation 4) and 180° (rotation 2). Saving a screenshot helps a person check it by eye.